The server now speaks only TLS, but some clients and the wire-protocol tests still connect over plain TCP. Administrators need a settings-file key, AllowPlain, to turn plain connections back on. The usage text should also explain the certificate files and this key.

This file parses settings-file keys in applySetting, a chain of key comparisons ending in an "unknown setting" error. usageText lists the accepted keys. The server config now has an allowPlain flag, default false. The listener's options take an allowPlain too, and it decides whether a connection whose first byte is not a TLS handshake is served or refused with an error reply. Right now nothing in the settings file can set that flag. Writing AllowPlain=true would hit the unknown-setting error. So I add one more branch that reads AllowPlain through readSwitch into config->allowPlain, just as LogToFile is read. Reusing readSwitch means bad values get the same error handling as the other boolean.

I extend the usage text with the new key. I also add a short note that connections use TLS with ZqServer.crt/ZqServer.key in the data folder, made on the first start, and that AllowPlain=true also serves clients that ask for plain TCP. The claim about those files needs checking against the code that creates them. I still need to confirm that config->allowPlain is copied into ListenOptions where the server starts listening. A test should pin down three things: AllowPlain=true and AllowPlain=false parse, a bad value is rejected like LogToFile's, and a missing key leaves plain connections off.